Adding a volume gives awkward defaults. The dialog offers the whole typed path as the volume's title, so the tree, the collection list and later dialogs show long paths instead of names. When the dialog opens, its folder field can point at the root of the file system instead of somewhere useful. After an update, the sizes in the tree's status bar stay stale until something else refreshes them. I want the title to default to the folder's own name, or to the label when the folder is a labelled medium's root. The folder field should start at the last folder used, or at home the first time. Sizes should update as soon as an update finishes.

The add-volume tests currently expect the volume's name, its tree row, its collection entry and the dialog's title field all to equal the full folder path that was typed. The add dialog therefore copies the folder text into the title as it stands. That is why a volume added from a deep folder shows a long path everywhere. The insert-after test expects the same for each volume it adds. What I want instead is the last path component: "tree" for a folder named tree. For the root of a labelled medium, which has no last component worth showing, the title should be the medium's label.

The dialog's starting folder is the second part. Its pre-filled folder should probably never be the file-system root unless the user asks for it. The first time, it should be the home directory. After one successful add, it should be the folder that was last used. I could keep the last folder only for the session, but the dialog already remembers the category, levels and combo choice between runs, so the folder belongs with those. The title has to follow the folder field whenever it changes, not only when the dialog opens. Typing ".../sub/deep" must turn the title into "deep", and typing the root of the fake medium must turn it into "MUSIC". A trailing slash must not produce an empty name, so I derive the name from the absolute directory path rather than from the raw text. The drive-picker test keeps its rule that an incremented title such as "CD 008" stays when a medium is picked. Only the plain default changes from the path to the name.

Third, the status bar under the volume tree. After an update, its size field keeps the old total until the selection moves. The update needs to trigger a refresh of that field, both for the selected volume and for any folder whose contents changed. The folder node's totals must already be recounted when the status bar reads them.

The new update test adds a small tree as "Disc" and selects it on the volume tab. It checks "Size: 26", then grows sub/c.txt from 7 bytes to 1 007. It runs the update with the real-check box ticked and expects the selection to stay on the volume. The bar should then read "Size: 1 026" straight away. Selecting the sub folder, found by its "Disc\sub\" path, should read "Size: 1 018". This pins down both the refresh and the digit grouping.

For the start-folder test I use a data column: first time versus after an add through the dialog to tree/sub/. It checks the folder field and its derived title, then the two live title changes, then cancels. When an add happened, it also checks that the stored volume is named "sub". Installing the fake media with an empty label argument still yields a "MUSIC" medium in the dialog, so the test relies on that fixture.

I place the update test before UpdateFromTheMedium in the slot list. One of that test's data rows never shows a dialog, so its WhenShown handler stays armed and would fire on the next dialog. Running mine first keeps it from catching that stray handler. The other expectations in the existing tests change from the path to the folder name accordingly.